The train-parser test fixture sets up its own scratch folder. It builds a pattern under the system temp directory, calls mkdtemp, removes the folder in TearDown, and uses std::filesystem and std::ofstream directly to write and check the description file. This POSIX-specific temp-folder plumbing belongs in shared test support, so each fixture does not have to repeat it. The fixture should keep its behaviour: write a train description, run the parser and check whether the file is left. Fixture helpers such as path() should hand back a plain string that DescriptionFile can take directly.

Today TrainFile::SetUp makes a unique directory with mkdtemp and stores it in an fs::path member. TearDown removes it with remove_all. path() joins "prova_1-.txt" onto it, write_raw opens an ofstream in binary mode, and file_left calls fs::exists. Because path() returns an fs::path, every caller that builds a compiler::DescriptionFile has to add .string(). That includes run() in this fixture and, it seems, the Reading, Slowdown and Signal tests that use path(). Those callers need the same edit.

I'll switch to the testing_support::TempDir helper from support/temp_dir.h and hold it as the folder_ member. It makes the directory when it is built and probably removes it when it is destroyed, so SetUp is left with only the model setup and TearDown can go. I'll give TempDir a file(name) that returns a std::string path, a write(name, text), and an exists(name). The fixture forwards to these with a single static constexpr kFileName, so the file name lives in one place. I could keep an fs::path and have file() return that. A std::string is better because DescriptionFile takes a string, which removes the .string() conversions everywhere. The includes for filesystem, fstream and unistd.h are then no longer needed here.

The main thing to preserve is that write_raw writes the text byte for byte. The records end with CR LF and the parser must see them as they are, so TempDir::write needs to be binary and not translate newlines. I still need to check that in the helper. file_left must keep reporting the file's absence after the parser consumes it, which TrainFileIsDeletedOnEveryWayOut relies on. The existing tests cover both points, and a missing file must still make the parser throw.